The concordance distribution runs its own search, and that search ignores the terms the user excluded in the pane. Its pages and places can then differ from the pane's results. The distribution should run the pane's search again, exclusions included, so that both agree.

At present ConcordanceWorker::Run copies m_request.keyword. If CIndex::CheckKeyword accepts it, Run calls index.SearchOr or index.SearchAnd with m_request.useVariants. m_request.excluded is never consulted, so excluded terms do not reach the index, and the distribution counts pages that the pane has dropped. The command-line search path is being moved onto the shared KeywordQuery helpers in query/keyword_query.h, so I reuse them here. I build a KeywordQuery with find set to the keyword and exclude set to m_request.excluded, then pass it to RunKeywordQuery with useOr and useVariants. Writing my own exclusion filter here would let the worker drift from the pane again.

I keep the CheckKeyword guard as it is, so an empty or rejected keyword still skips the search. RunKeywordQuery probably returns a marked keyword, but the worker has no use for it. A test should run the same keyword with and without an excluded term and check that the distribution's pages match the pane's results.